The connectivity window does not respond to the Escape key. Pressing Escape while it has focus leaves it open, so the user has to reach for the mouse or the window's close button. It acts as a tool window, and it should close on Escape as such windows usually do.

ConnectivityWindow is a plain QWidget. Its constructor builds the grid and line-edit UI and wires the "Дальше", include and show buttons, but it defines no keyboard handling of its own. Escape therefore falls through to the default QWidget behaviour and does nothing visible. QDialog's reject-on-Escape does not apply here because the class is not a dialog. Turning it into a QDialog would alter window semantics well beyond this need, so I override keyPressEvent instead.

On Escape the override calls close() and returns. Every other key goes to QWidget::keyPressEvent so normal behaviour is kept. The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs to include QKeyEvent. A test should show that Escape closes the window and other keys do not. If the QLineEdit has focus it may consume Escape itself, so that case is probably worth checking too.